Several history test suites each carry their own private copy of "a record as the calibration screen writes it" and of a small file-writing helper. The copies have already drifted apart. One encodes the record text as Latin-1 and another as UTF-8. One writer ignores a failed directory creation, and one suite uses different constants. The history import GUI tests should build their record files from the same shared source as the other suites, so that all of them describe the same drifted sensor. A fix to record layout or encoding should then land in one place only.

The import GUI tests define two helpers of their own in an anonymous namespace. `recordOf(serial, date, newConstants)` fills a `record::Inputs` with an English locale, a "serial number = " line and fixed numbers: old slope 0.002875, old offset -14.37500, validation 603.8/230.0, new slope 0.002500, new offset -12.50000, verification 525.0/200.0 and tip kind 1. It sets `validationRun` to the negation of `newConstants` and returns `record::text(in).toLatin1()`. `writeFile` creates the parent directory, gives up if that fails, and writes the bytes, checking that the whole length went out. Almost the same code sits in the history-records suite, which encodes with `toUtf8()` and gives `newConstants` a default of false. The command-line suite has a `writeFile` that ignores the result of `mkpath`.

The problem is duplication that has already diverged, not a bug in this file. Each suite is meant to describe the same sensor, but nothing ties them together. If the record format or the tip table changes, every copy has to be found and edited by hand. I am moving all of them onto the shared support header for test records. Here that means calling `testrecords::driftedRecord` in place of the local builder, and pulling in `testrecords::writeFile` with a using-declaration so the many call sites can keep writing `writeFile(...)` unchanged.

I could keep a thin local `recordOf` that forwards to the shared helper. That would make the edit smaller, but it keeps a second name for the same thing in every suite, which is the situation I want to end. The command-line suite is different and does keep its own `recordOf`. Its record is a validation of a sensor already in calibration, so its old constants and readings come from the drifted sensor's new values. That is a real variation, and it is built on the shared inputs rather than copied. This file has no such variation, so it should call the shared builder directly at every site. That covers `makeTree`, the duplicate and known-record tests, the cancel test, the practice and future records, and the two 1500-file loops.

There are a few edge cases to confirm. The local builder produced Latin-1 bytes and the shared one may produce UTF-8. For the ASCII content these inputs yield, the bytes should be identical, but I still need to look at what `record::text` emits for the English locale. I also need to check that the shared builder's numbers match the ones above. The duplicate-detection test compares a "known" record already in the store against the same bytes in the tree, and that works only if both come from the same call, which they still do. The practice serial "TR-20415" and the 2099 date must still come through untouched, because the rules for training records and future dates key on them. Every call here passes the `newConstants` flag explicitly, so a default on the shared function does not matter to this file.

The include of `tests/support/records.h` has to be added. The header and its source have to be built into this test target as well as the others, which probably means a line in the test build files. `QDir`, `QFile` and `QFileInfo` may no longer be needed here once `writeFile` goes, but I will leave includes that other code in the file may still use.

No new test is needed. The existing ones are the check. The tree import should still report the same imported, duplicate and refused counts. The cancel test should still keep the runs imported before cancelling. The training and future-date tests should still sort the three files the same way. If anything has shifted, whether bytes, encoding or constants, these assertions are where it would show, so they must all pass unchanged.